In the grid editors (Regional, Data, Model Parameters), a number wider than its column's format appears as asterisks. Typing such a number is refused. Yet Add To or Multiply By can still produce one: -32768 multiplied by 32768 fills the Regional cell with asterisks, and the editor shows asterisks again when reopened. The user can neither read nor retype the value. A cell should show its number whole, as a dialog field does. OK should keep that number. Reopening the editor should show it whole, and OK there without edits should leave the profile unchanged.

Today gridFormatNumber hands the column's format to yyrea2st or yydbl2st with no instruction for overflow. A value whose digits exceed the format's field comes out as asterisks. The grid's acceptance rule hides most of this: a typed number counts only if its format writes it without asterisks, so a fixed column refuses "2E9" and "-123456789". Column math bypasses that gate. The shrunk explorer journey shows it: -32768 typed into the Regional grid and multiplied by itself gives 1073741824, and that cell shows asterisks both then and after the editor reopens. The cell's own editor text comes from displayText through RealToStr or DoubleToStr, so the current cell has the same flaw.

One fix the code suggests is to tighten the refusal so that Multiply By and Add To also reject results too wide for the form. I prefer to widen instead. The number is a perfectly good float that the user deliberately produced. Dialog fields already show numbers at whatever width they need. Asterisks carry no information and cannot be typed back. So both formatting paths should pass base::Overflow::Widen. The format still sets the form, and only the field width grows. The 1.0E10 limit that a program sets on every grid stays, and a cell still shows anything past it as missing.

That moves some existing expectations. The grid unit test should now accept "2E9" and "-123456789" in a fixed column. It should also check that gridFormatNumber's text reads back, via numberOfText at single precision, as the same float. The cell-typo cases that used "2E9" to stand for "wider than the form" should use "2E10", which exceeds the limit, and so should the easting paste test. The buffers grow to 101 so that a 100-character field keeps its terminating nul. displayText's integer branch still writes through "(I100)" into 100 characters, then justifies left and trims. The real and double branches trim at the nul instead of the fixed size.

In this file I am adding a program-level test that drives all three editors. It covers one case made by Multiply By after zeroing a neighbouring cell, one typed "2E9" in the Data grid, and one typed "-123456789" in Model Parameters. For each case it checks that no cell in the whole grid holds an asterisk before OK. It then checks that OK stores the exact float in YREG, NORT or the model's XTENT2, and snapshots the working profile. After reopening, it checks the target cell again and takes a screenshot. A second OK with no edits must leave workingProfile equal to the snapshot. That last check catches a display text that rounds and then writes itself back.

There are some edge cases. A column in the general form shows only five significant digits until the editor puts its numbers again. Comparing the reopened text through strtod and a float cast tolerates exactly that, and it applies only after reopening. Before OK, I check only for asterisks. GridCellText counts columns and rows from 0 while the test helpers count from 1, so the helper converts and reports positions 1-based.

The test needs <optional> for the value that is absent before OK. It ends with exitWithoutSaving rather than File, Exit, so the modified profile does not prompt. It also counts completed cases, so a silently skipped case fails the run.